After Upper-case of the whole text, Ctrl+Z cannot take the change back. Replacing the whole text empties the undo history, so Undo is greyed out and the edit is lost. Undo should be offered and work after whole-text Upper-case, just as it does after Upper-case of a large part of the text.

The UndoOffer test pins down today's behaviour. After a large Upper-case, btnUndo and mnuUndo are enabled only when the case is not "whole". That is because putting a whole new text into the editor wipes its undo history. The comment above UndoOfferCase says so: upper-casing the whole text counts as a whole new text, and Ctrl+Z does nothing after it. Users lose the edit with no way back. The fix belongs on the editor side: replacing all the text through Upper-case has to leave an undoable step, probably by going through the same path the partial replace uses, not by setting the text outright. That code still needs a look.

The test then says offered is always true. It keeps checking that button and menu agree, and that Ctrl+Z restores the typed text. The whole case starts in a fresh window, so the history holds nothing before the change. That is a useful edge case: an undo there must take the text back to what was typed, and must not leave it empty. I also update the comment.